The new budget engine (engine 8) lets the user pick which grade to maximise: 2nd-or-better or 3rd-or-better. That choice does not survive saving and loading a .drd forecast file today. Reopening the file silently resets it. The grade should be stored in the .drd file and read back. Files that keep the default grade 2 should stay byte-for-byte what they are now, so existing files and diffs are unaffected. The .drj export should not carry the grade.

The .drd writer already emits the engine settings as "Key = value" lines, CRLF-terminated. SeEndTime is followed by a blank line and then ChushutsuFlag. The new SeGrade field on the engine settings has no line of its own, so its value is probably dropped on save. On load it would come back as the default of 2. I want to write "SeGrade = 3" right after the SeEndTime line only when the grade is not 2. Writing it unconditionally would change every existing file and every golden comparison. Writing only non-default values keeps grade-2 output identical, and a loader that defaults missing keys to 2 still reads old files correctly. The loader has to accept the key and fall back to 2 when it is absent. The .drj path is a different export and should not mention the grade.

The test should pin all of this down. It saves a record with MsEngine 8 at grade 2 and checks that "SeGrade" never appears. It then saves the same record at grade 3 and finds the exact text "SeEndTime = 0\r\nSeGrade = 3\r\n\r\nChushutsuFlag". With that one line erased, the grade-3 file must equal the grade-2 file, which proves nothing else moved. Loading the grade-3 file must give SeGrade 3, and loading the grade-2 file must give 2. Finally, a .drj save of the grade-3 record must not contain "SeGrade".